A row's processor load should be heard and checked through the accessibility interface. Today a screen reader hears only the label's name and never the figure or how many processes it counts, and no test can check that a row's load includes its windowless helper processes. Those helpers are hidden from the list, yet their load belongs to the row.

Today the load label in MenuViewCell shows the figure as text and puts the process count only in a tool tip. That tool tip is built with the plural form "%n process(es)", so when no translation is loaded the "(es)" shows up on screen. Nothing reaches the accessible description. A screen reader hears the label's name, something like "Processor load of Busy", but not the figure, and a test going through AT-SPI has no way to read the load. I'll spell the singular and plural tool tips out separately. In configure, the description starts as the tool tip. Each time showLoad runs, it becomes the figure plus the process count, for example "x%, the load of 3 processes", with its own wording for one process. The accessibility test client also needs a description() call that reads the Description property.

The test starts the fixture with two busy helpers. It checks that only "Busy" is listed, because the windowless helpers stay hidden. It then waits up to ten seconds for the description to end in "the load of 3 processes" and show at least 20%. The window's own process sits idle, so a figure that high can only come from the helpers, even when the machine is busy with other tests. The threshold is kept loose so the test does not flake.